For VBR MPEG audio, the reported average bit rate can be absurd when the VBR header claims more bytes than the file actually holds. A large value can also overflow the stored bit rate. The reported bit rate should stay plausible for damaged or truncated files.

Today `describeAudio` takes the VBR header's byte count whenever it is positive, then stores `double(bytes) * 8 / seconds` in an `int`. A header that overstates its size gives a wildly high rate. A large enough value does not fit in `int` at all, so the conversion is undefined. The fix caps the byte count at what lies between the first frame and the audio end, and widens `StreamDetails::bitRate` to `qint64`. Anything that reads `bitRate` as an `int` still needs a look.

In this test source I only touch the line that builds `d2.vob`. I rewrap it so the `make` call sits on one continuation line inside `QVERIFY(`, like the `d1.vob` line above it. The arguments stay exactly the same. A test should then pin down that a file whose VBR header claims too many bytes reports a rate based on the bytes it really contains.